The media attachment window misleads the user in two ways. If the catalogue refuses to store or remove an attachment, the window says nothing and blanks the path. Removing then looks like it worked even though the path is still stored. Cancelling the file picker also wipes the path shown. Failures should be reported with an exclamation box titled SONDRILLA, and the window should then show what is actually stored. Separately, pressing Play when the player is already open leaves the caller tag behind. The next time the player is opened from the menu, it wrongly acts as the media window's player.

Today `cmdAdd_Click` calls `PickFile`. It calls `setPath(chosen)` only when the choice is non-empty and `writeAttachment` succeeds. In every other case it calls `setPath(QString())`, and that includes the user cancelling the picker. `cmdDelete_Click` ignores the result of `writeAttachment` and always blanks the label. So a refused write gives a window whose label does not match the catalogue. A refused delete is worst: the label is empty but the path is still stored. The user is never told either way.

I want a single place that writes a path, reports failure and then shows the stored value. I'll move the read at the end of `Form_Load` into a `showStoredPath(kind)` helper. A `storePath(kind, path, failure)` then writes and, on failure, puts up the given text with exclamation and OK-only flags through the message service. After that it re-reads through `showStoredPath` rather than guessing what the label should hold.

Re-reading is better than keeping the old label text, because it covers the case where the record has gone meanwhile: nothing is stored, so nothing shows. The add path then only acts when something was chosen. A cancelled picker leaves the label alone, which matches what the player windows now do on cancel. The two messages are "The file could not be attached to this record." and "The attachment could not be removed from this record."

The caller-tag problem is a separate issue. Pressing Play sets `App().CallerTag` and shows the player. When the player is already loaded it is just activated and never reads the tag. The tag then waits for whichever window reads it next. If the user closes the player and reopens it from the menu, it picks the tag up and takes itself for the media window's player. The same happens when the Albums photo button reshows an already-open frmMultimedia. Wherever the tag is set before showing a window, it should be cleared when that window was already loaded and did not consume it. I still need to find where that logic lives, probably in the shared window routines, and check whether other forms depend on the old behaviour.

For tests, the existing "record gone" add case should now expect the attach-failure message, with the label still empty and no Sound stored. A new data-driven test uses a `BEFORE UPDATE OF Photo` trigger that raises ABORT to make the catalogue refuse the write. It runs in two forms: delete with a photo already stored, and add with none. In each it checks the exact message text, the flags, the SONDRILLA title, and that the stored value is unchanged. It also checks that the label still shows the stored path and the button readout matches.

The player test should assert that `CallerTag` is empty after Play on an already-open player. It then unloads the player, reopens it from its menu item, and checks the reopened window has no player tag. For frmWave it also checks no file is open; for frmVPlayer it checks `VideoFilePath` is still empty. The reshow test for frmMultimedia also asserts an empty tag. Including frmVPlayer's header is needed for the cast.